The damage report misses lines that name a damaged save record by the word "SAVE" rather than by its file name, so those lines are never counted against it. It also gives no hint when two damaged files share a base name, such as X.anim and X.tex, and one line therefore counts for both. Both gaps make per-file counts misleading.

Right now DamageReport::AddRun ties a line to a file only when Names(l, NameOf(f.path)) is true. A save record at Data/0/P/SaveGame.bin is printed as "SAVE: …", so it is never reached. I want each damaged file to optionally carry a word that also names it, and a line should match the file if it names either the file or that word. The word should be an optional third argument to AddDamaged so existing callers keep working. The list format gets a second tab followed by the word, and the tool writes "SAVE" for the save mode. Hard-coding SAVE inside the report would tie it to one title's wording, so I would rather not do that.

For shared names, AddDamaged can compare NameOf against the files already added and mark both sides, and Write appends a note to each of them. A file with a unique name must not be marked. The test should check the save line is counted against the save file, that file is not marked as sharing a name, both A2_Rock files are marked, and the exact note text appears in the output.